The command-line update check builds its own set of update-check messages from the language strings. Any other place that reports an update check presumably has to do the same, and the wording could drift between them. The localized texts for checking, connection failure, cannot-check, no updates and update available should come from one shared place. The CLI output and exit codes stay as they are.

Right now the CLI check-update source has a file-local helper, Messages, in the anonymous area. It takes context.Strings.CheckUpdate and expands five texts with ExpandMessageText: CheckingUpdates, ConnectionFailed, CannotCheck, NoUpdates and UpdatesAvailable. It puts them into a TUpdateCheckMessages, in that order. RunCliCheckUpdate passes the result to UpdatePaneText. The name "pane" suggests a window also shows this text, so a GUI path probably builds the same struct. Keeping a private copy here invites the two to disagree. I'd rather move the mapping into the config layer as UpdateCheckMessages(const TAppStrings&), in a new update_check_messages header, and have both callers include it.

The move must keep the field order and the ExpandMessageText treatment exactly. Otherwise the CLI text changes quietly. The call site stays the same in behaviour. It still runs UpdatePaneText, still replaces "\r\n" with "\n", still appends a newline, and still returns CheckUpdateExitCode. Only the called function's name and the line wrapping change. The new translation unit has to be added to the build. I still need to check whether a GUI caller has its own copy to replace. A test should check that each message field matches the expanded string from TCheckUpdateModuleStrings, so a reordering gets caught.